The frame detector opens display windows itself during a detailed run, calling the GUI from inside a detector step. Displaying frames and the mask should be the caller's job, so the detector only measures, decides and saves. That keeps it free of windowing and usable without a display.

Today processFrame takes a detailed flag. When it is set, the detector calls cv::imshow twice, once with the clean frame in a window named after job.getVideoPath() and once with drawMask in the window named by kMaskWindowName. Because of that, the detector depends on highgui and DisplayWindow.h. The run loop is also moving to its own picture conversion and probably shows frames through the observer, so a second display path inside the detector would be redundant. I will drop the detailed parameter and the imshow block, remove those two includes, and leave measure, the trigger check and the snapshot path as they are. drawMask stays public because a run that shows the mask can call it itself. I will reword its comment so it no longer ties the mask to a "detailed" run.

Every caller of processFrame has to drop the boolean argument. That includes tests, and each call site still needs a check. The windows the detector used to open must now be opened by whichever code does the display, or a detailed run loses its view. A test should call processFrame without any display and confirm that the NoMotion and saved outcomes are unchanged, and that a saved frame still leaves frame holding the saved image.